In focus mode the main window is hidden, and its menu bar goes with it. So while the focus panel is up, none of the menu's keyboard shortcuts work. Only the few keys the panel handles itself still respond: hide, leave focus mode, undo and redo. The panel should answer the main window's menu commands too, so focus mode does not strand the user without their usual shortcuts.

Today FocusPanel binds its own keys. It now builds QActions from a short command list through commandAction and names them, and ownCommands() reports the names of every named QAction beneath the panel, those included. Everything else lives on MainWindow's menu bar. A hidden window's window-context shortcuts don't fire, so in focus mode the menu keys simply die. I don't want to rebuild every menu command inside the panel. Instead I'll have the window's command set share its actions with the panel via commands()->shareWith, passing the panel's ownCommands() so the panel's own bindings win where the names overlap, and nothing ends up bound twice.

The panel is made lazily by FocusPanelController on first show. So I'll wire this from the shell right after the controller is created: a small shareCommands(window, focus) installs an onPanelMade hook that the controller calls once the panel exists, before it is first shown. The lambda captures the commands pointer, not the window, which needs a look at whether that object outlives the panel. It probably does, given that WindowApp destroys focus first. The controller must invoke the hook exactly once per panel it creates. A test should make the panel, hide the main window, and check that a menu shortcut such as a list switch triggers from the panel. It should also check that the panel's own commands are not doubled.